The writer failure tests look for the detailed reason for a rejected scan or image in the exception's what() text. They only pass while what() happens to be built as the error sentence plus the context. That composition is no longer something callers should rely on. Other tests and the PDAL reader now read the detail separately. These tests should check the part of the exception that is meant to carry the detail, its context. They must still confirm that a failed write names the offending field, value and point. That way the tests keep passing if the what() wording changes.

Today each failure case in these tests catches the E57Exception through expectThrow and checks errorCode(). It then searches std::string(e.what()) for fragments such as "colorRed", "retry", "at point 0", "rowIndex: value 11 at point " followed by n - 5, and "img". Those fragments come from the detail the writer attaches when it throws. They turn up in what() only because what() currently joins errorStr() and the context with ": ". The assertion in the API test that pinned exactly that joined string for ErrorBadChecksum with "page=3" is going away. Only errorStr() and context() stay pinned there, so what() is no longer a stable place to look for the detail.

The fix is to ask for the detail where it is kept, in e.context(), which returns a std::string. That also removes the std::string(...) wrapping. I considered matching against errorStr() plus context(), as the robustness helper now does to rebuild a full message. Here, though, every fragment the tests look for belongs to the detail, and errorCode() already covers the category. Checking context() alone is the narrower and clearer assertion. The failure messages streamed after each EXPECT_NE should print context() too, so a mismatch shows the exact text that was searched. The comment at the top of the file should say the detailed reason is in context(), not what().

The assertions must keep their meaning. The rowIndex check still has to find the value 11 at point n - 5, so the writer's bounds check must keep reporting the first bad point late in the scan, not just the first point. The retry check must still find the scan name "retry" in the detail for the missing colour buffer. The image case must still name "img". The checks that use only the error code, such as the null buffer and the wrong projection or type, need nothing beyond the code and stay as they are.

The same shift from what() to context() is going on in the reader robustness and reader API tests. The PDAL stream tests now read the library's detail through the stage's own message instead. Any remaining what() searches in this file or its helpers still need a look to make sure they do not depend on the old composition.